When I add a new folder while a closed group is selected, the folder is created inside that group, but the group stays shut. Selection stays on the parent and no name editor opens, so I can't see or name what I just made. The group should open to show the new folder, with the folder selected and its name field open and highlighted. This should also happen when the group's "may open" check box was off; in that case the check box should turn on.

Today addGroup puts "New Folder" as the first child of a closed group, and the existing test, aNewNodeInAClosedGroupIsNotSelected, pins that behaviour down: selection stays on the group itself and the view has no QLineEdit. That made sense when nothing opened the group, because you can't select or edit a row you can't see. But it leaves the user with a hidden node to go looking for. The better outcome is the one an open group already gives: show the node, select it, start the edit. A group whose IsExpandableColumn flag is off is the harder case. The view refuses to expand it, however the user asks. So addGroup probably has to turn the flag on first, through the model so the check box updates, and only then expand and begin editing. Simply calling expand would do nothing for that group.

I'll replace the old test with a data-driven one that has two rows: one where the flag is checked and one where it is unchecked. Each row first checks that the group really starts collapsed. After addGroup, the test checks that the group is expanded and its flag reads Qt::Checked. It also checks that the new node is the only selected node. Last, it checks that indexWidget on the new row is a QLineEdit whose selected text is the whole "New Folder" name. Any other tests that assumed the old behaviour still need a look.